Windows with pages, such as the register windows, have no keyboard way to move between their pages. An operator working without a mouse cannot get from one page to the next, and when a drop-down has the focus it takes the keys itself. Ctrl+PgDown and Ctrl+PgUp should turn the pages wherever the focus is in the window, so that a whole front-desk workflow can be done from the keyboard.

The key table maps action object names to key sequences, for example F5 for acHotelRefresh, F6 for acHotelBoard, F9 for actOperNastaniavane, and Save for the register save actions. Windows pick their keys up from this table by action name, which is probably what Shortcuts::Apply does. Paging has no entry, so nothing binds page turning to a key. I am adding entries for acNextPage with Ctrl+PageDown and acPreviousPage with Ctrl+PageUp, without the extra true flag that the save entries carry. Keeping the binding in the shared table, rather than hard-coding a QShortcut in each window, keeps every window consistent and keeps the keys in one place.

The register window then creates actions with those names, adds them to itself so they fire whatever has the focus, and wraps around the pages. A window with fewer than two pages ignores the keys. A keyboard-only test should press Ctrl+PgDown while a combo box has the focus, check that the page changes, and check that the focus lands in the new page's first editable field.